Text on large boards is being reworked so that glyph outlines are loaded once and shared between texts, and the outline each frame fills is built from a shaped text. We have no benchmark for either cost. We need one for the first geometry pass over thousands of distinct short labels with nothing cached, and one for building their fill outlines as a frame does, to catch regressions in both.

The benchmark file measures board geometry but has nothing isolating text. Text metrics now shape each string into a shared `TextShape`, keyed by face and text. Glyph outlines are kept per font while some shape still uses them. `drawText` maps `shape->outline()` by `textShapeUnit` on every fill. These costs are different. The first pass pays for shaping and glyph loading. Each frame pays for composing the outline. So I want two benchmarks, not one board-wide number where text gets lost among footprints.

For the cold case I build 5000 reference-designator strings like "U1", "U2" and so on, at a 0.04 font height. Each iteration calls `clearTextPathCache` with timing paused, then calls `textInkBounds` on every string, wrapped in DoNotOptimize. Clearing inside the loop matters. Otherwise every iteration after the first only measures cache hits. For the outline case I shape the same 5000 strings once, outside the loop. Then I time only `outline()` on each held shape. Holding the `shared_ptr`s keeps shapes and their glyph outlines alive, which is what a frame sees. Both use millisecond units, like the existing board benchmark. They sit in their own anonymous namespace after the board benchmarks.